A long send run slows down as it goes. Each batch has to skip every row that an earlier batch of the run already sent and that is still in the Outbox, and that list of rows only grows, so later batches read and compare more and more. Picking the next batch should take about the same time however far into the run it comes. Rows sent earlier in the run must still not go out twice. Texts that are NULL, numbers or blobs must be handled too. The room check before a batch goes out must still fail whenever the filing would fail for want of space.

Today `SelectBatch` does the grouping in one SQL statement. It picks up to `kSendBatchSize` Outbox rows ordered by message and pkId that are not in `excluded_`. That set goes to SQLite as a JSON list through `json_each` and `NOT IN`. The statement then groups the rows by sender, text, batch and coding, and builds the recipient elements with `group_concat`. `AddIds` splits the concatenated id list back into numbers. `excluded_` grows at every `MarkInFlight`. It shrinks only when `File` copies a row or `Release` hands a batch back. So a row that gets no result stays in it for the whole run, and every later select has to serialise, parse and skip it. The cost grows with the run.

The rows already come in the order of text and id, and the index on the Outbox text can give them in that order. So a position can replace the set. I will keep a cursor holding the text and id of the last row of the last batch that went out. The next batch is the first rows after that position. Rows that stay behind, sent but with no result, are never looked at again this run, so no row goes out twice. There are two optionals. `next_` is set by `SelectBatch` from the last row read. `cursor_` takes that value only in `MarkInFlight`, after the room check passes. A batch that was selected but failed the check is therefore selected again, and `Release` has nothing left to undo. It goes from the class, and its callers need a look. After this, a batch that was marked in flight but never reached the gateway is probably not taken again until the next run. Rows added during a run with a text that sorts before the cursor also wait for the next run.

The grouping leaves SQL for a `CBatchGroups` helper. It reads raw rows, is given the app id for the message ids, and reports the last key and the row bytes. The text key has to keep SQLite's storage class so the comparison matches the index order: NULL, then numbers, then text, then blobs. A number is bound as a double and a blob as a blob, and everything else is bound as text. A row-value comparison against NULL yields NULL, so a NULL last text needs its own condition: any non-NULL text, or a NULL text with a larger pkId. The SQL then comes in three forms, first, after and after-NULL, each with its own prepared statement. `rowRule_` is still joined on with AND.

The room check changes as well. The probe used to insert a zeroblob into the indexed text of Sent Items. I will insert it into `tblInbox` instead, whose text has no index, so the bytes are written once. Every table draws pages from the same file, so this still measures free space. A filed row is written into Sent Items and into its nine indexes, so the check now asks for twice the row bytes. The per-row allowance goes from 128 to 256 bytes and the floor from 64 KiB to 128 KiB.

Edge cases: a batch boundary that falls inside a run of equal texts; an empty Outbox, where `Last()` is empty and `next_` keeps its value; texts that are NULL, numeric or blob next to ordinary text.

Tests should pin down that rows sent with no result are not picked again and that the rest of the run still goes out. A batch that fails the check must be picked again. Mixed storage classes, NULL texts included, must each come once and in order. The existing room tests across the headroom values should still fail the check exactly when the filing would fail.